In the attach fault-injection test, the check that every step has failed and the search for where to resume walking both build the same set of landed steps and scan the step list in the same way. That logic exists twice, so the two can drift apart. Both should share one definition of "the first step not yet seen failing", with the test's behaviour unchanged. The long explanatory comment also needs rewrapping to the usual width.

Right now `all_failed` builds a set from `landed` and returns false if any entry of `steps` is missing from it. `walk_from` builds the same set, counts forward while `steps[missing]` is present, then walks back from that index to find the first allocation in `landed` that belongs to the nearest earlier step. The two are asking one question: how far does the unbroken run of failed steps go from the start? I want one lambda, `first_missing`, that returns that index. `all_failed` then becomes "the index equals `std::size(steps)`", and `walk_from` starts its backward loop at that index.

Is this equivalent? Every step is in the set exactly when the forward scan reaches the end, so yes. When the index is zero, the `before-- > 0` loop still runs no times, and `walk_from` falls through to whatever it returns below, which I am not changing. The set is rebuilt on each call, which is cheap at these sizes, so I do not cache it. The test should still land a failure in each step and confirm the undo. Any other test relying on this halving logic probably needs nothing beyond a rerun. The comment gets rewrapped with no change to its wording.